Suspending a VM that cannot be suspended (its installer is still attached, its first-time setup is running, QEMU cannot save it, or it uses graphics acceleration) briefly shows it as busy or suspending before the refusal appears. The refusal should come first, with nothing changed or shown as busy.

Today VMPowerController::performSuspend claims the operation gate and begins the suspend progress entry before it checks the installer, the cloud-init seed, the save-state blocker and the graphics-acceleration config. On the window side, VMDetailViewModel::suspendVM goes straight into runPowerOperation, which registers the power action. Either way, the VM looks busy before the refusal arrives. I want the checks to be askable on their own: without taking the gate, touching progress or showing anything. The window asks before it marks the VM busy, and the controller asks before it claims. So the service protocol needs a way to ask, and VMService forwards it to the controller.

I declare it virtual with a default rather than pure. Implementations that cannot tell, probably test fakes, then refuse nothing, and suspendVM still refuses on its own. Edge cases: the view model may be destroyed, or bound to another VM, while the check is in flight, and then it does nothing. Cancellation is dropped quietly. The VM may also stop while the engine is asked, so the controller re-checks the status after it claims the gate. Tests should pin down that a refused suspend never registers a power action or progress entry, that its message reaches the window, and that a fake relying on the default still suspends.